When `undo` cannot mark a run undone, its message is clumsy. It wraps the state folder path around whatever the folder reported. When a non-file already sits where the mark should be, the path ends up stated twice. The message should read "could not mark the run undone, so undo --last will take it again: " followed by the folder's own wording, which names the mark's path once.

Listing runs also has a problem. It takes and drops the folder's shared hold once per run. It should decide which runs are going in the same held view in which it reads the run names.

Today `MarkUndone` builds its message from the state path, the separator, the mark name and `problem`. `MakeMark` fills `problem` in two ways. When creating the mark fails it gives only the bare system error text. When something untrusted is already there it defers to `Mark`, whose wording already carries the path, as in "will not trust the mark PATH: it is not a file". So one case repeats the path and the other gives the path only because the caller adds it. The cause is that the two pieces of wording are split. I'll have the POSIX and Win32 `MakeMark` say "cannot make the mark " plus `At(name)` and the error, and update the interface comment to match. Then `MarkUndone` just prefixes its own sentence and appends `problem` untouched. The alternative, stripping the path out of `Mark`'s wording, would hurt its other callers.

In `ListRuns`, the names are read under `Hold(false)`, and then the hold is released. Each journal is opened outside any hold, and a fresh hold is taken just to ask `RunHolder`. That means one acquisition per run, and the set of names and the running states come from different moments. I'll move the running check inside the block that reads the names. Under one hold I'll open each journal, record Running when `RunHolder()` says Run, and catch errors into `Problem`. The per-entry results get collected into a vector.

The summaries and marks are read in a second pass after the hold is released. Reading whole journals should not keep the folder held, probably because other commands want it exclusively meanwhile. That pass reopens each journal only if the first pass left no problem. It checks the mark only for runs that are not running, have a mark, and read cleanly.

The edge cases are these. A journal that opened in the first pass may fail to reopen or read in the second, for example if it was removed in between. Any problem in either pass must end as Unreadable, so I'll set that once after the try block. This keeps the old precedence of Unreadable over Running, and a running run still gets its summary. The existing test for an unmakeable mark should change from a prefix match to the exact full message for a folder at the mark path. That case produces "will not trust the mark PATH: it is not a file", which now appears exactly once.